The device edit dialog (新增/修改) is wired straight to the data center. Its Save packs the form into a raw device-settings request and sends the protocol command itself. This makes the dialog depend on the wire protocol and on the data center's API, unlike the parts of the UI that go through the UI's core model. Its widgets also carry bare numbers as object names, which makes them hard to find in tests and debugging. The dialog should take its device and do its saving through the UI's core model, and its widgets should have readable names. The user should see no difference.

Today the dialog is built from a `quarnel::DeviceRecord` and holds a reference to `quarnel::DataCenter`. `MakeEdit` gives each line edit an object name made from a `Control` enum value turned into a number, and the dialog itself is named "391". `Texts()` gets each field back through `Edit(Control)`, which is a `findChild<QLineEdit*>` on that numeric name. `Save()` turns the texts into `DeviceSettingsRequestOf(...)`, sends it with `dataCenter_.SendCommand(pelmark::CMD_SET_DEVICE_INFO, ...)`, and then calls `accept()`. So a form widget carries protocol codes and byte buffers, and it has to include both the data center and the command-code headers.

I want the dialog to know only about the UI layer. It will take the row type the UI core model exposes and a `Core&`. Save will go through the core's save call with a draft made from the texts. Packing the request and choosing the command then belong to the core, which already serves other views. The column chooser gets the same treatment: it moves from `DataCenter` to `Core` and reads `core_.Settings()`. I could keep `DataCenter` and only wrap the send in a helper. That would still leave the dialog tied to the transport, so going through the core is the cleaner line.

I also want to drop the `findChild` lookups. Each edit becomes a member pointer, set once in the constructor. `Texts()` then reads the members directly, so a renamed object name can no longer return null and crash. I'll create the widgets first and build the form afterwards, so the members are ready before any layout code uses them. Object names become readable strings such as "tankNo", "alarmWeight", "description" and "deviceEditor". Those are what tests and style sheets would refer to. The fixed 420 width becomes a named constant. The column chooser gets the same readable names, and its buttons become members too.

The behaviour must not change. The instrument SN field stays read-only but is still read into the texts, since the core needs it to know which device to update. The alarm weight keeps its digits-only validator, so an empty string is still accepted and `DraftOf` has to cope with that, which I need to check. The description keeps tab-changes-focus. One point is worth writing down: the dialog still accepts at once after asking the core to save, and it does not wait for a reply. Whether the save worked is reported by the core in the status list. I'll put that in a short comment so nobody assumes the dialog's result means the save succeeded.

Other places must change along with this. In the header, the `Control` enum and `Edit()` go away, the members are added, and the constructor signature changes. Every caller that opens the dialog must now pass a core and a row instead of the data center and a record. `EditTextsOf` and the draft conversion must accept the row type; I still need to check whether the converters exist in that form. Any test that looks up widgets by the old numeric names has to move to the new names.

A test should build the dialog from a known row and find each edit by its new object name. It should check that the fields show the expected texts, that the instrument field is read-only, and that the alarm field rejects letters. It should change a few fields and confirm that `Texts()` returns the changes. It should click save with a fake core and check that exactly one save request arrives, carrying the matching draft, and that the dialog ends accepted. Clicking cancel should reject the dialog and send nothing.